In store screenshots, the caption drawn along the bottom of the picture overlaps the game table, because the table is laid out over the full height. The caption needs its own band at the bottom, with the table kept above it, at every screenshot size and device pixel ratio.

Right now DisplayGL only knows PART_BANDE_LEGENDE, the share of the screenshot's height that the caption takes. Nothing passes that band to the scene, so the table is laid out over the whole scene rect and runs under the caption. I want a static helper, hauteurBandeLegende(hauteur, echelle, ratio), declared in the header. It rounds hauteur × echelle × 0.075 to whole pixels, divides by the device pixel ratio to get scene units, and truncates. A ratio of 0 or less is treated as 1. Keeping it static and pure lets the test check the arithmetic directly: 2800 at scale 1 gives 210, at 0.25 it gives 53, and ratio 1.25 on 1924 truncates to 115.

OnScreenshotCompleted then sets the band on the scene, but only when the preset has a caption. It resets the band to 0 when the sequence ends, and the scene must lay the table out above it. While I'm in here, the sequence state is process-wide, so I'll tie it to the view that runs it. A sequence should end when that view is destroyed, and another view's grabs shouldn't advance it. The tests should check that the table bottom stays above the band and that a new view starts with the counter at −1.